The public header comments for CalculateCepstral and MFCCCalculateParam do not list every case in which they return 0 and write nothing. Examples are NULL pointers, a non-positive cepstrum length, and an MFCC sampling rate <= 0. They also say nothing about bands that have no power. Callers need the full contract so they can validate their inputs and know when output can be trusted.

Right now the comment on CalculateCepstral only says it returns 0 for n < 13 or n > 65536. The comment on MFCCCalculateParam only names n < 20, n > 65536 and a vector length <= 0. The functions probably also bail out on a cepstrum length <= 0, an MFCC rate <= 0 set through MFCCSetSampleingRate, or NULL frame/output pointers. I still need to check the implementations to confirm they return 0 on each of these paths before anything is written. The header should state that "0" also means "nothing written", so callers don't read a half-filled buffer.

The MFCC path has one more case. If a critical band has no power, the log step yields non-finite coefficients. That case is not a rejected input. I'll document it as behaviour instead of adding a guard, because this is a documentation change and changing numeric output could break callers. Tests should pin down each zero return: NULL frame, NULL output, SetCeplen(0), MFCCSetSampleingRate(0), and both n limits. Each test should check that a pre-filled output buffer stays untouched. One more test should feed a silent frame and check that the coefficients are non-finite.